The picture-check panel hands its browser control a raw pointer to itself as event handler, and cleans it up in a destructor that depends on the host still being alive. Host, panel and control should be able to go in any order without the browser calling a gone panel. The page should also reach only the commands the check expects.

Today Init passes `this` to SetWebBrowserEventHandler. The destructor then looks PCCBrowser up again through the host's paint manager, compares it with m_browser, and clears the handler and script callback. If the host has already gone, m_host.lock() fails and the browser keeps a dangling handler. The script callback already captures a weak_ptr and locks it. The event handler has no such guard. I want the browser to hold the panel weakly for events as well, by passing weak_from_this() to SetWebBrowserEventHandler. Then the destructor has nothing left to do and can go, along with its lookup into a tree that may be gone. This probably needs the browser control's handler setter to accept a weak_ptr, and that needs a look.

At the same time I'm limiting window.external to a declared list of command names. I'm exposing that list as kPictCheckPageCommands, holding "onTicket", so the browser can reject unknown names. SetScriptCallback takes the list as a vector. Tests should pin down three things. Destroying the host before the panel must leave no stale handler. Destroying the panel first must stop events. A page calling an unlisted name must not reach OnJsCallback.